The window tests settle the UI by pumping messages for a fixed count or duration (Pump(10), Pump(20)). This is guesswork: too little and messages are still queued when the assertions run, too much and time is wasted. The tests should process exactly what is pending before checking results.

In this fixture, the key-translation helper sets the keyboard state, calls TranslateWindowKey, clears shift and control, and then calls Pump(10). The window-fit test resizes with SetWindowPos and calls Pump(20) before reading GetWindowRect. The grid tests in another file do the same with Pump(20) after keys and popup answers. Those numbers are arbitrary, so the tests can be flaky or slow depending on how the queue behaves on a given machine. What the tests really need is for everything already posted to be handled before they assert. So I am replacing each Pump call with a helper, PumpPending, that drains the queue until it is empty. Raising the counts would only hide the problem.

PumpPending probably lives in shared test support, so I need to check that it is declared there and that it does not block when the queue is empty. I also need to check whether any other callers of Pump remain. Work triggered by a timer is an edge case: a queue-draining helper will not wait for a timer that has not fired yet, so any test that depends on one needs a look. The existing assertions stay as they are. In particular, the sizes found after the resize to {1,1} and to {420,430} must still be at least what every page needs unless the screen is smaller, and the grid's popup call counts must still match.